The file dialogs open on the wrong file type. The remembered type settings count from 1, but the dialogs read and store them as if they counted from 0, so a stored choice reopens on its neighbour, and a value outside the list is not guarded. Each dialog should open on the type it last used, and a fresh install should start on the first type.

Opening a track log also ignores the extension the user types unless "All files" is picked. For example, FLIGHT.IGC chosen under another filter is read as that filter's type. An extension that names a type, in any letter case, should decide the type.

Today open_log and the waypoint open and save code copy the setting straight into filter_index and store filter_index back unchanged. Each then adds one by hand wherever the track or waypoint functions want a 1-based filter. The off-by-one is scattered and nothing clamps a stored value that falls outside the filter list. I want the conversion in exactly one place, on FileRequest itself. start_on takes the remembered 1-based number and falls back to the first entry when it is below 1 or past filters.size(). chosen_filter gives back the 1-based number to store and to pass on. filter_index stays 0-based, which I note in its comment. Every dialog caller then uses these two helpers and nothing else.

For the type, open_log currently takes the filter's type and lets track_read_type_for_path override it only when the filter lies past kTrackReadTypes. I'll declare a free function type_named_by_extension. It compares the typed extension against a 1-based list of extensions, ignoring case. If the filter's own type matches, it wins, because several types can share an extension such as ".wpt". It returns 0 when the name has no extension or no type claims it, and the caller then falls back to the filter's type. The tests should check three things. The export and import settings are saved as the chosen filter plus one. A fresh install opens on the first label of each list. A stored number such as 7 reopens on its own label. This header also picks up an access parameter on send_waypoints and an igc_save_request declaration; their definitions still need a look.